Building a world that has much empty space, like a lake scene, makes every empty leaf a full build sector that is only turned into an empty world sector later. The empty sectors should be made directly during the world build. They must still be reported in progress and stopped on abort like any leaf, with nothing leaked.

Today nhssplit_BuildWorldFromImport builds the sector tree and repairs T-junctions with no knowledge of the world it is building. So emptyTree can only hand back a fresh BuildSector for each empty leaf, and the conversion fills it later. I want emptyTree to create the world's empty sector itself through nhsworld_EmptySector. Threading the world through every recursive split call would touch a lot of code. The toolkit already carries the build's memory and abort state, so I give it a world field. I set it just before nhssplit_BuildSectorTree and clear it after the T-junction repair. The repair has to see the same tree, and it must skip atomic sectors because they have no edge to mend.

Clearing the field once the tree exists keeps any split outside the world build making ordinary leaves. I still need to check that every early return on a failed tree also leaves the field null. Elsewhere, destroying the tree must free atomic leaves, and convertTree must report them with message 4 and honour the abort flag. A test on a small lake should count one placement report and one conversion report per sector, empty ones included. It should also answer false at each report in turn and confirm that nothing is reported afterwards and no memory block stays live.